Users can't add their own controllers. The controller list, and the preview page that shows every controller, only cover the Controllers folder inside the program folder, and that folder is often not writable. Users should be able to keep controllers in the Controllers folder of their settings folder. Those controllers should appear in the list next to the shipped ones. The preview page should then show both sets and play both in the browser.

Today `filesOfPage` compares the requested page path against `previewPagePath(executableFolder())`. When they match, it lists the `.swf` and `.htm` of each controller in the program's Controllers folder. Otherwise it falls back to `outputSetFiles`. Once the preview page is written beside the user's own controllers in the writable folder, that path test no longer recognises it. Even if it did, it would only list the shipped controllers. The caller already knows which page it is opening. So rather than rediscovering that from the path, I let `openPageInBrowser` take an optional `fallbackFolder`. The preview tab passes the program's Controllers folder. A non-empty fallback then marks the controllers' page. `filesOfPage` loses its path argument and, in that case, lists the page itself plus the controller files of both the page's folder and the fallback.

A name in both folders is pushed twice. That probably does no harm for a file list, but it still needs a look. The default of an empty fallback keeps existing callers on `outputSetFiles`. The rest of `openPageInBrowser`, and `PreviewServer`, still need a look so that files missing from the page's folder really are served from the fallback. That is the behaviour the header promises. A test should check three things. With a fallback, the list holds the page and controllers from both folders. Without one, it matches `outputSetFiles`. A user controller shadowing a shipped one resolves to the user's copy.